Simple uploads misread two kinds of reply. A sign reply that has "data" with a "fid" but no "err_code" is taken as an instant upload, when only an explicit zero code should mean that. A callback reply that carries a non-zero "err_code" but no "err_msg" is reported as a bad response instead of that code. The loss of the code matters most for 702, which must still prompt a new sign-in.

Today `SimpleUpload::sign()` finishes at once whenever `isSuccessReply` holds and `data.fid` is non-null. `isSuccessReply` accepts an "err_code" of 0 or no "err_code" at all, so a reply with no code counts as instant success. I keep `isSuccessReply` as it is, since other callers probably depend on its lenient reading. In sign I add a stricter check that "err_code" is present and reads "0". In `callback()`, `apiErrorOrBadResponse` apparently needs a message before it reports the code, so a bare 702 becomes 2013 "JSON解析失败".

I add a sibling helper instead of loosening `apiErrorOrBadResponse`, because its other callers still need a look. The helper reports any non-zero "err_code", with "err_msg" or an empty message, and falls back to 2013 otherwise. Tests should cover a sign reply that has "data" but no "err_code", which must fail with 2013 at "sign". They should also cover a callback reply of {"err_code":702} alone, which must yield 702 with an empty message at "callback".